A recording can be a size the plan names, with the memory screen shrunk into its middle between black bars. That framing adds a second size, extra palette colours and letterboxing for the screenshot matcher to handle. Recordings should always be the memory screen's own size, or half of it.

Today FramedRow takes a frame width and height, clears the whole row to black, and copies the screen's 32-bit row into the middle at offsets (w - screen->w)/2 and (h - screen->h)/2. Rows above or below the screen stay black. Because of this, the recorder has to track a full width apart from the frame width (FullWidth/FullHeight). The GIF palette has to make room for a black bar colour when the paper is not black. The dump matcher has to look for the screen in the middle of the dump and check that everything around it is black. I am dropping the framing rather than trying to keep it right in each of those places. The memory screen can already be drawn at any requested size, so centring it on black adds nothing.

RowOfScreen(y, out) now copies row y straight into out[0..screen->w). The caller has to keep y inside the screen. In half mode that means 2*y+1 must stay below screen->h, which holds when height is screen->h/2. ShapeFor now derives width and height from screen->w and screen->h, and FrameRow sizes its buffers from screen->w. The header comment also changes, and the black-bar palette entry is removed. A test should check that a full-size frame row matches the screen row exactly with no offset, and that dumpmatch matches a dump of the drawn size pixel for pixel.